When a canvas is destroyed before it was ever shown, its OpenGL objects (text, texture fonts, masks, circles, the state cache's frame and foreign-state guards) are torn down while no OpenGL context exists. Today that teardown can bring the GL handler into existence at that moment. With no context, its setup fails, it prints an error, and it stays unusable for every context the process makes afterwards, so drawing breaks for the rest of the run. Tearing down before any context should stay silent and leave the handler unbuilt, so that the first real context can still set it up.

The handler is a lazily built singleton. Its constructor runs the GLEW setup once. Without a current context that fails: it prints a line starting "GlHandler::GlHandler Error: " and leaves the handler unusable, which the existing no-context test already pins down. The teardown paths of the GL helpers, and the state cache's release, probably reach the handler through instance() to delete buffers, textures or programs or to restore state. So merely destroying objects that never touched GL builds the handler at the worst moment, and a failed one-time setup cannot recover later.

I would not retry the setup on a later call or probe for a current context in each destructor. The handler is meant to initialise once, and probing is platform work. What I want instead is a way to ask whether the handler already exists without building it: a static built() that returns the instance or nullptr. Teardown code then goes through that. If nothing is built, no GL object can have been created, so there is nothing to delete and nothing to print. Each helper's destructor and release path still needs a look to make sure none of them falls back to instance() on its own.

The test builds a frame, a text, a texture font, a mask, a circle and a foreign guard in a scope, lets them die, then releases the state cache. It captures stdout, expects it to be empty, and expects built() to still be nullptr. The singleton lives for the whole process, and the other no-context test does build it, so this case skips itself if the handler already exists. The existing no-context test should also check that built() returns the same handler that instance() gave back, so the query and the builder agree.